The app tests reach straight into Main's internal fields: deviceExist, deviceExistOld, deviceCon, FwType, refDevData, progressMax, filePath, SendPort, and the delegate members. They read them and sometimes write them. Because of this, Main has to keep that state public only so the tests can see it, and any change to Main's internals breaks many test files at once. I want the tests to keep checking and setting the same internal state with the same expectations, but through one narrow test-only access point. That way Main can hide its internals from ordinary callers.

Right now the test files use Main like an open struct. The device-status tests do things like EXPECT_FALSE(main.deviceCon), ASSERT_NE(main.refDevData, nullptr) and main.refDevData->readStream->IsOpen(). The job tests assign main.FwType = false before they click a button. The view tests set main.progressMax and call main.UpdateProgressDelegate(3) or main.ErrorShowDelegate() directly, some of them from a worker thread. All of these only compile if the fields and delegates are public members of Main. The tests also use real public methods, such as CheckDeviceStatus, QueryRunning, ConnectRefDev, DisconnectRevDev, CurrentStream, CheckUsbVersion and CanClose, and those do not need to change.

I want to move the test access into one peer, declared in a support header that every app test file includes. A call like Peer(main) would return an object whose accessors give references to Main's private state: deviceExist(), deviceExistOld(), deviceCon(), FwType(), refDevData(), progressMax(), filePath() and SendPort(). The delegates would also come back as callables, so Peer(main).UpdateProgressDelegate()(3) does the same as the old direct call. The accessors have to return references, not copies, because some tests assign through them, for example Peer(main).FwType() = false and Peer(main).progressMax() = 10. A copy would turn those lines into compile errors, since a bool or int returned by value cannot be assigned to.

I considered two simpler options. One is public getters on Main, but that gives write access to everyone and is exactly what I am trying to remove. The other is a #define private public trick, which is brittle. A single friend declaration naming the peer keeps the exposure in one place. Whoever edits Main's internals then has one adapter to fix instead of a dozen test files. Making Main friend the peer and moving these members to private probably has to happen in Main's header; that still needs a look.

For this file the work is mechanical. I include the peer header and replace each direct field access with a Peer(main) accessor call. Every expectation stays as it is: the same values, the same VersionPolls counts, the same reader-thread waits and the same button checks. In the ChangeWhileAttached and Connect tests, refDevData is copied into a local variable (record, first) and compared later. That only works if refDevData() returns the shared pointer itself, or a reference to it, so that pointer identity survives the copy. The tests that dereference it, like refDevData()->usbDevThread.IsAlive(), need the same thing.

I also need to handle a few edge cases. Peer(*main) has to work where main is a unique_ptr, in the test that checks that calls posted after Main is destroyed get dropped. Peer has to be cheap to build again on every call, since each line constructs a new one. In the delegate test, the peer is used from a std::thread, so building it must not touch the view or anything tied to the UI thread. It should be nothing more than a reference wrapper.

The other app test files get the same rewrite. No test's behaviour should change, so the suite itself is the check: every existing assertion has to pass unchanged when run through the peer. Assignments through the peer, like FwType() = false followed by UpdateButton, and progressMax() = 0 followed by UpdateProgress, confirm that the accessors really alias Main's state. A build check confirms that nothing outside the tests still reaches these members directly once they are private.